When a live aircraft parked at a stand starts to move, the first position away from the stand is held back. The aircraft only leaves once a second position confirms the move, and the held position is then put back into the stream with its due time shifted. This makes the departure late and adds bookkeeping that is hard to follow. The aircraft should start its pull-out or push-back on the first position that shows it away from the stand. Separately, each reported position should be searched for a stand only once.

Today `lf_checkAtStand` treats an aircraft that is not away as still parked, with one exception. If `leaveCandidate` is set, the distance is at least `standDistance - kStandMoveNm`, and `d - standStartDistance` exceeds half of `halfWingspan`, it still counts as leaving. Otherwise it clears `leaveCandidate` and returns false. At the stand with no pull-out pending, the first position away only sets `leaveCandidate`, copies `s` into `savedSituation` with `noMovement` cleared, and returns false. On the next qualifying position the saved situation is pushed back onto `situations` with a due time after the back. The turn is measured from it, `lf_leaveStand` runs, and then the pushed position's due is bumped again so it lands after the front that `lf_leaveStand` made due at once.

The delay exists to ride out jumps in a standing aircraft's reported position. But it costs a lot. The departure runs a position late. A position is taken out of the stream and re-inserted with two rounds of due-time patching. A struct field carries the candidate state between calls. I want the stand left on the first position away. `s` becomes the `savedSituation` directly, the turn for `replaceAfterPushBack` comes from `s`, and the function returns true so the stream carries on normally. The position is still kept in `savedSituation`, so the push-back's end can use it. Nothing is re-queued, so both due-time fixes and the `leaveCandidate` field go away. The early return collapses to a plain `if (!away) return false`.

The extension handling stays as it is. When `extensionCount > 0`, the stay's synthetic wait is still cut to one situation and made due by `lf_now() + 1` before leaving. `pullOutPending` is still set before `lf_leaveStand`, and `curvedPushBack` still follows `STRAIGHT_PBS_ONLY`. The cost is that a single stray position now starts a departure. Other parts of this work should probably absorb that, along with the scatter of standing aircraft. The spawn path now waits, returning false from `lf_takeStandAtSpawn`, while the stream shows a standing aircraft where no stand is. The ground-pair check in the test harness skips the speed fault when both aircraft reported zero speed throughout. I still need to look at how these fit together with this function.

In `try2Park` I drop `lastParkTryWide`. A position equal to `lastParkTryLatitude` and `lastParkTryLongitude` returns at once, whether the call is wide or narrow. The search radius still depends on `wide`. Removing the field from `LiveAc` means checking that nothing else reads `leaveCandidate` or `lastParkTryWide`, including any reset code.

A test should pin down three things. First, a parked aircraft whose stream produces one position beyond the away threshold enters the leaving path on that same call, with `pullOutPending` set and `savedSituation` equal to that position. Second, `replaceAfterPushBack` follows the bearing from the stand to that position. Third, `situations` gains no extra re-inserted entry. For parking, a narrow try followed by a wide try from the same coordinates should run only one stand search.